The match screen keeps everything about a match, including the addends, carrot positions, sums, digit counts, whose turn it is, the count of turns and the last cell picked, as loose public fields on the form, beside its widgets. The rules of the game are tangled with the code that paints and announces them, and tests poke at the form's innards to learn the state of play. The match state should belong to a match of its own that the form asks and then shows. The keyboard tests must still check every state they check today.

Right now Form1 does everything in its handlers. In `carote` it blanks the cells, hides the marks, resets `conteggio`, draws the column and row addends and the carrot positions with `drawDistinct`, copies `posizioni` into `posizioniCopia`, works out `somme` and `cifre`, and names the answer boxes, all in one method. `redBoxClicked` sets `giocatore` to 1, announces the turn, and compares `conteggio` with `kEndOfMatch` to decide whether the match ends. The state and the rules live in the same public fields that the widgets read. The tests reach into those fields directly, as in `form->conteggio`, `form->posizioni[j]` and `form->cifre[k]`.

I am pulling that state into a match object the form owns. `carote` then asks it to deal with the surroundings' random source and shows whatever outcome comes back. The form exposes the match through a read-only `match()` accessor and keeps only widgets and presentation. Deciding what happens stays separate from how it looks and sounds. That gives me a place to test the rules without widgets and keeps the handlers short, in the form "ask the match, then show what it did". I could have kept the fields on Form1 and only moved the arithmetic into free helpers, the way `workOutSums` already is. But then the turn and count state would still be written from the handlers, and tests would still depend on the form's layout, so I'm not taking that route.

This keyboard test has to follow. Every read of `conteggio`, `giocatore`, `n`, `posizioni`, `righe`, `colonne`, `somme` and `cifre` goes through `form->match()` instead. Widget reads such as `caselle`, `germogli`, `figureCarota`, `risposte`, `segni` and `headers` stay on the form, because those are still its widgets. The checks themselves don't change. The whole-match test still expects six turns alternating red and blue, `n` equal to the highlighted cell, and `conteggio` rising by one per turn. In the music-key test the box is still filled with as many nines as `cifre[k]` says. The lock test and the bare-pick test still scan `posizioni` from index 1 to find a cell with no carrot. `std::none_of` and `std::any_of` now take the begin and end of the match's array. Both calls have to go to the same container, so the accessor must hand back a reference and not a copy. I'll check that it returns a const reference.

For edge cases, the lookup for a bare cell runs down from `game::kCells` while any carrot sits there. It depends on `posizioni` still being filled from index 1 after a deal. The lock test compares `conteggio` to 0 when the key press lands on a bare cell, so a bare pick must still not count as a turn inside the match. The arrows test expects `n` to stay 0 while no cell is open, which means a fresh match has to start with `n` at zero.

Elsewhere, Form1Test gets the same rewrite for its deal checks. Form1's source drops its local player strings, `kBackspace` and `cellNumber`, and the includes shift to the new match header. The spoken-text code now takes `rowOf`, `columnOf` and the grid sizes from the ui board header and no longer from the game one. This test still uses `game::rowOf`, `game::columnOf`, `game::kCarrots` and `game::kCells`, so I need to confirm those names still exist in `game` after the move.

What the tests should pin down is that behaviour seen through the keyboard is unchanged. The focus still moves, the spoken lines still read the same, and the match state seen through `match()` still matches what the form shows.